The ContactOf test duplicates coverage. Its overlapping, enclosed and distant box cases are already exercised by the typed merge test, so only the shared-edge and shared-corner cases add anything. The test should be trimmed to those boundary cases, where boxes touch without overlapping, so it states clearly what it uniquely protects and stays short to maintain.

Today the ContactOf test walks a table of five named cases (overlap, inside, shared edge, shared corner, apart) and checks the overlap and touch flags separately for each. According to the premise, the typed merge test already meets overlapping, enclosed and distant squares, so three of those rows repeat coverage that exists elsewhere. That overlap claim is worth a quick look at the merge test before I drop the rows. The rows that matter here are the degenerate contacts. A box sharing only the edge x=10, or only the corner (10,10), with Box(0,0,10,10) must report touch without overlap. That boundary is where an inclusive-versus-exclusive comparison slip would show up.

I'll rename the test to say exactly that and loop over the two neighbouring boxes, asserting !overlap && touch together. A struct table with a name field is more machinery than two cases need. For the failure message I'll stream b[0].y, which should differ between the two boxes (0 versus 10) if Box starts its ring at the lower-left corner, so it is enough to tell which case failed. A short comment will point readers to the merge test for the other cases. No other code needs to change.